Kept lists can count one commit twice. A list's kept part is stored under a file version that is read before its rows are read. If a commit lands in the gap between the two, the rows already include that commit but are filed under the older version. The next call then applies the same commit again as a patch, so balances or records end up wrong until a full rebuild. Every kept part should be read so that its rows and the version it is stored under describe the same moment of the file, even when commits arrive at the same time.

Today `KeptAnswer::get` takes the lock and calls `read_version()` once. It then either returns the kept part, patches it, or builds it afresh. The build and the patch open their own connection, and that connection's snapshot starts whenever its first read runs, which is some time after the version was taken. The comment even says a commit landing during a build "is read again by the next call". That is exactly the fault. The rows already hold the commit, but `version_` is the older value. Next time, `changes_between(version_, now)` reports that commit as touched, and a patch such as the accounts one, which works from `balance_moves()`, applies it a second time.

The version and the snapshot have to be tied together. The build and the patch callbacks should receive the version they are reading for. The read side opens its transaction, forces the snapshot with a first trivial read, and then reads the keeper's version again. If it has moved, a commit fell between the two, and the read is refused by throwing a distinct exception, `KeptReadMoved`. I considered taking the snapshot first and deriving the version from it, but the version comes from the log keeper, not from the database. Checking again after the snapshot is the cheapest way to relate the two. In `get` I wrap the work in a loop of `kTries`, set to 4. Each try reads the version again, and a `KeptReadMoved` from either callback sends it round again. A try only loses to a commit landing in that narrow window, so a few tries should nearly always be enough.

The edge cases follow from that. When `read_version()` gives nothing, the loop breaks and the part is built afresh with `build(nullopt)`, outside the lock, and nothing is kept, as before. When all tries are used up, the same path runs, because an unkept list read at any single moment is still consistent with itself. A patch that throws `KeptReadMoved` leaves `kept_` and `version_` alone, since the kept part is still correct at its own version. Any other exception from a patch is still swallowed and leads to a rebuild. A build that throws `KeptReadMoved` has already cleared `kept_`, so the next try just builds. Other exceptions from a build still propagate.

Elsewhere, the connection helper used for patches becomes a general read for both builds and patches, `ListRead`. It takes the keeper and the optional `at` version, and `kept_part` passes the version through to both callbacks. Every list's patch lambda that names the old reads type needs its parameter type updated: accounts, vehicles, due expenses and service dues, and probably others that still need a look. The `get` comment should describe the new contract.

Tests should pin down a few things. First, a build or patch that throws `KeptReadMoved` once is retried and the result is kept at the newer version, with `kept_builds_` or `kept_patches_` counting only the success. Second, a patch losing that way leaves the old kept part usable. Third, when every try loses, the caller still gets a correct list and nothing is kept. Comparing results against a model list built afresh, including one cut at a limit, checks that a commit shows up exactly once.